On the match summary cards, the viewer's own moments are supposed to say that they belong to the viewer. When the viewer's display name is already the word for "you" (Arabic "أنت" or French "Vous"), the title can read as "you (you)". The title should mark the viewer exactly once, whatever the name is and whichever language is active.

MatchSummary::cardsOf(view, l10n) builds the card titles from view.names and the insights. When the MVP seat is the viewer (seat 0), the first card's title wraps the name in U+2068/U+2069 isolates and adds a localized marker such as "(vous)" or "(أنت)". The name can already be the "you" word. It may be a default or a stored name, and it may have been saved while the other language was active, so an Arabic "أنت" can show up under French. The marker decision probably checks only one locale's word, or none. I plan to skip the marker when the name, as given, equals the "you" word of any supported locale. I will not compare against only the current l10n. I will not try to detect the "you" word inside longer names, because that would wrongly drop the marker for real names.

The test uses an MVP on seat 0 and a table of name/locale pairs. "أنت" under both ar and fr, and "Vous" under fr, come out bare inside the isolates. "Aïcha" gets " (vous)" under fr and " (أنت)" under ar. Each expectation carries the name as context so a failing case is easy to identify. The isolate characters must stay around the name in every case.